Tests that begin from a fresh installation wipe the app data folder. A profile save from the previous case can still be in flight on the background file writer, so its file lands back in the folder after the wipe. That leaks state between cases and makes them flaky. Each case should start truly empty.

Right now the `run` lambda in this test, like the `init()` functions and rigs in the other test files, calls `QDir(...AppDataLocation).removeRecursively()` directly. Saves now go through `corvane::FileWriter::shared()`, which writes asynchronously. A save issued by the controller or store at the end of the previous run may still be queued when we remove the folder. It then recreates its profile file afterward, and the next run or case starts with stale data.

I'll add one helper next to `writesDone` in the support header, so every site stays the same. It flushes the shared writer with a bounded wait, then removes the folder. Each caller includes that header and calls the helper. The alternative is to repeat the wait at every call site, but a single place keeps the order right: flush first, then wipe. Because this lambda runs more than once inside a single test, the second run is exactly the case that is exposed. A test should check that a run starting after a late save finds no profile files.